Registry access on Windows still goes through thin copies of the Win32 calls: raw handles, numeric error codes, and caller-supplied buffers that the caller has to close and size correctly. The other backends and the test fake have moved to a narrower contract. Under it, a key under the local machine hive is opened or created, values are read in full whatever their length, and the key closes itself. The Windows backend should meet the same contract, report outcomes in portable terms, and keep a readable message when an open fails unexpectedly.

Today the Windows platform exposes regOpenKeyEx, regCreateKeyEx, regQueryValueEx and regCloseKey. Each casts an opaque RegKey to an HKEY, forwards to its Win32 function (the A-suffixed one where there is one), and hands back the raw LSTATUS as a long. Every decision sits with the caller: the root, the access mask, the class string, the disposition, the buffer and its size, and remembering to close. RegistryKey, the Posix backend and the fake each copied that shape, with their own handle maps and Windows error numbers. The Posix side is moving to status values and per-key objects, and RegistryKey now asks its Installation for an openKey. So this file has to provide the same thing, or Windows stops building against the new interface.

I will replace all four wrappers with one openKey(path, create, status). It always works under HKEY_LOCAL_MACHINE with KEY_READ | KEY_WRITE, because that is the only root and access any caller passes. It uses RegCreateKeyExA or RegOpenKeyExA depending on create, and returns a unique_ptr to a small WindowsKey that owns the HKEY and closes it in its destructor. I keep the class string "RegistryKey" but hold it in a local char array, so the const_cast goes away; the comment about the prototype stays. I considered keeping the raw handle API and only translating codes at the edge. I decided against it: ownership is the part that goes wrong, and the other backends already return an object per open key.

LSTATUS codes are mapped through statusOf. ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_BAD_PATHNAME and ERROR_KEY_DELETED each map to a named status, and everything else becomes Unreadable. That loses the exact number, and RegistryKey will probably report it as the generic bad-database code. To keep the detail, an Unreadable open fills registryProblem_ using windowsErrorText("cannot open", "the key", code), and every other outcome clears it so a stale message never outlives its failure. Whether windowsErrorText already exists with that signature still needs a look.

Reading is the other real change. The old path let RegistryKey pass a fixed buffer, probably the 260-byte kValueRoom, so a longer value came back as ERROR_MORE_DATA. readValue now asks for the size with a null buffer, resizes the string, and queries again. On success it trims to the reported length. If the value grew between the calls it gets ERROR_MORE_DATA, takes the new size and loops. Any other error leaves the loop and goes through statusOf. The value type is no longer requested or checked. For string values the length Windows reports probably includes the terminating null, so I still need to check whether callers trim it. readValue does not set registryProblem_, so read failures other than the mapped ones stay silent.

For edge cases: if the open fails, key stays null, no WindowsKey is built and nothing is closed, and the caller gets nullptr with the status set. A zero-length value returns success with an empty string. The platform header needs openKey declared in place of the four old methods, plus registryProblem_ if it is not already a member. RegistryKey, FakePlatform and PosixPlatform are being moved to the same contract at the same time.

Tests should pin down that a value longer than 260 bytes reads back whole, and that a missing key gives NotFound without an open handle. Where Windows is available, they should also cover a denied write open giving AccessDenied, and an unmapped failure leaving a non-empty problem text while a later successful open clears it. In the fake, the open-key counter should return to zero after every RegistryKey is destroyed.